When adding an account, a fault in the fields is not reliably tied to the field it concerns. The Add account dialog guesses the field from the wording of the parser's message, so some faults get no field name and no focus, or the wrong field. The algorithm, kind, account name and issuer fields are never focused at all. The Edit account dialog has a different gap: when a save is refused, the dialog gives no reason of its own. Each fault should name and focus its real field, and a refused edit should show why and keep the dialog open.

Today `entry_from_fields` catches every `entry_error` and rethrows it as a `field_fault` that carries a display label. The secret gets "Secret" from a dedicated try block. Faults from `parse_entry` get their label from `field_named_in`, which checks whether the message starts with "secret", "digits", "period", "counter" or "algorithm". Any other message gets an empty label. `field_widget` then compares that string against "URI", "Secret", "Counter", "Digits" and "Period", so an algorithm fault is labelled but never focused. Faults about the kind, the account name or the issuer get neither a label nor a widget. The whole mapping depends on how messages happen to be worded.

The fix is for the fault itself to say which part of the entry it concerns. I'll have `entry_error` carry an `entry_field`, read through `field()`, and drop `field_fault` and `field_named_in` entirely. The dialog then switches on the enum twice: once in `field_label` for the words, and once in `field_widget` for the widget to focus. I considered keeping the string label and extending the prefix table, but that only adds more guessing. Every new parser message would need a matching entry, and a reworded message would silently lose its field. The enum makes the compiler flag any case I miss.

The URI box needs its own handling. A fault in a typed URI belongs to the URI even when it is really about the secret or the digits inside it. The user fixes it in the URI box, not in the Secret field. Before, a nested try block relabelled such faults "URI". Now I set an `in_uri` flag just before parsing the typed line and clear it once the parse succeeds. The single `entry_error` handler then uses the "URI" label and `f.uri` whenever the flag is still set. `parse_counter_text` now throws an `entry_error` with `entry_field::counter`. `base32_decode` must throw with `entry_field::key` for the Secret mapping to hold; that still needs a look. The `entry_error` constructors may need to change for both.

The `length` field, for a line too long, belongs to no single field. `field_label` returns an empty string for it, so the message shows without a prefix. `field_widget` focuses the account name, since the name is probably the part a user can most easily shorten. Both switches cover every enumerator and end with a fallback return. As before, a focused field that is hidden opens the Advanced section first.

For the edit dialog, `save` currently returns a bool, so a refusal leaves the dialog sitting there silently. I'll make it return `save_outcome`, an optional `QString`. Nothing means saved, and the dialog closes. Otherwise the reason goes into a fault label placed above the buttons, and focus returns to the name field. An empty reason means the caller has already reported it. I need to check what `show_fault` does with empty text. Every caller of `run_edit_dialog` has to change to return the new type.

Tests that catch `field_fault` in the `EntryFromFields` cases must switch to `entry_error` and compare `field()` against the enum. I want these cases pinned down:
- A bad secret reports `key` and the label "Secret".
- A bad counter text reports `counter`.
- A bad typed URI shows "URI: " and focuses the URI box, even when the problem is inside its secret.
- An algorithm fault focuses the algorithm combo and opens Advanced if it was closed.
- An over-long line shows its message without a prefix.
- A refused edit keeps the dialog open and shows the given reason.